A CUE sheet whose FILE name holds a NUL byte is accepted today. The system then cuts the name at the NUL and opens some other file. Error messages also repeat the sheet's name and its raw words, control bytes included, straight into the terminal. Such names should be refused, and error text should show these bytes harmlessly.

The FILE parser takes the name, dropping its surrounding quotes, and rejects only an empty one. A name with an embedded NUL gets pushed into sheet_->files as it is. When that string reaches the system, the name stops at the NUL, so the tool would read a different file from the one the sheet spells out. I'll reject it where the name is parsed, with a failure on that line, so the error carries a line number. Quietly truncating it would hide the problem. CueErrorText glues cue_name and error.message together raw. Messages such as "unknown command" quote the sheet's own bytes, so an escape sequence in a sheet reaches the terminal. I'll pass both parts through Shown, which the other error paths in the project probably already use.

Tests should pin down that a quoted "disc.bin\0evil" gives "the FILE name holds a NUL byte" on line 1. They should also check that an ESC in a command comes out escaped as \x1B in the unknown-command message. The test table needs std::string text so it can hold the NUL.